The discovery replier's tests always bind the fixed discovery port, UDP 19666. When anything else on the machine holds that port, the tests fail. Two test runs at once also collide on it. The squatter test can only check for the literal 19666 message. The replier should take the port it is meant to serve from its owner, not hard-wire it. Then the tests can run on a port that was free a moment ago. They should still cover the squatter case, the stop-and-rebind case, and the check that replies come from the served port. The fixed port stays what the real service uses.

Today `DiscoveryReplier` is built with just a window. In its initializer it binds `IPv4Address::any(port)`, where `port` is the class's fixed constant. The serving thread uses that same constant as the fallback for `GetLocal` and in the "Cannot bind to discovery port (UDP …)" line. So every test in this file that sends does so to `IPv4Address::loopback(DiscoveryReplier::port)`. It expects replies from that port, and the squatter case hard-codes "UDP 19666". The tests work only if 19666 is free and nothing else runs them in parallel.

The need is to let the caller choose the port. I'll give the constructor a `std::uint16_t udpPort` and bind `IPv4Address::any(udpPort)`. I'll keep the asked-for number in a member so the serving thread and the bind-failure message report what was requested. When the bind succeeds I'll also read back the actual local port into a second member. With port 0 the kernel picks one, and whoever builds the service needs to know which. This fits the wider move I'm making: the render service takes its discovery, host and master ports from its setup, and the host listener takes a port too.

In the tests I could just pass 0 and read the bound port back. But that can't cover the cases that need the number before the replier exists or after it's gone. The squatter case must take the port first. The stop case must rebind it afterwards. So `SetUp` opens a throwaway `DatagramSocket` on `any(0)`, reads the port with `GetLocal`, and lets the probe close at the end of scope. Every case then passes that number to the replier, exactly as the real service passes its fixed one. The fixture's `send`, `collect` and the noise loops all switch from the constant to this `port`. So does the check that replies come from the served port.

There's a small race. Another process could grab the probed port between closing the probe and the replier binding it. I accept that. It is far less likely than a collision on a well-known fixed port, and it would show up as a clear bind failure, not a silent wrong result. I also need the probe to bind `any`, the same address the replier binds. Otherwise the port might be free on loopback but not on the wildcard address. The probe must be fully closed before the replier binds. Making it a local inside `SetUp` guarantees that.

The squatter test now builds its expected text from the chosen port. It waits for that line and compares the second logged line against it. That pins down that the message reports the port that was asked for, not a constant. `StopTakesEffectWithinOnePoll` still rebinds the same port afterwards to show the socket was released. The other tests keep their content unchanged and differ only in passing `port`. The header comment changes from "the fixed UDP port" to "a free UDP port".

Outside this file, the header has to declare the new constructor parameter and the two members. Every other place that constructs a `DiscoveryReplier` must pass a port, probably the render service with its configured discovery port. That code still needs a look. Whether the fixed `port` constant stays in the class as the service's default is also worth checking, since nothing in these tests uses it any more.